The tree no longer matches the project's clang-format style. Several lines run past the column limit, some includes are out of order, and empty brace initialisers are spaced differently. The sources should be reformatted so that the format check passes cleanly, with no change in behaviour.

In this test the range-for over the candidate match rectangles is wrapped so that the first three QRect literals sit on the header line and the fourth, QRect(0, 300, 1000, 400), hangs on a continuation aligned under the opening brace. That is not the layout clang-format produces now, and the same sweep touches other files too. Those include the over-long std::clamp line in besideMatch, the `struct stat before {}` initialisers, and an include list where ServletForm and FormWindow are out of alphabetical order. The cause is plain drift from the formatter's output.

I am letting the formatter decide the break. It moves the whole braced list onto a continuation line after the colon, so the loop header reads as one unit. Hand-tuning the wrap would only drift again on the next run. The loop body and the four rectangles stay exactly as they are, so the containment checks and the `match.height() < 300` branch behave as before. No new test is needed. The existing placement test passing unchanged, plus a clean format check, is the thing to confirm.